When the transmit window sends a command file's escape line, it pushes the characters out with fixed sleeps. This freezes the GUI. If the line is holding output, such as a pseudo-terminal or flow control, the pauses pass while the characters have not left yet, so the escape arrives merged and fails.

Also, the NMS reply timeout starts when the request is built, not when it has actually gone out. A held line can therefore time out a modem that never received the request.

The escape should reach the line with real gaps, without blocking the UI. The reply timeout should count from the moment the request has left.

For an escape action, NextCommandLine currently calls SendCharacterNow on each of the first two characters and follows each with QThread::msleep(kEscapeCharacterPauseMs). The rest of the line goes through QueueSend. The sleep blocks the event loop, and it measures the pause from the hand-off, not from when the byte leaves. StartNmsRequest starts nmsTimeout_ straight away, before the frame is even queued.

My plan is to keep the pending escape bytes in escapeRest_ and drive them with a single-shot escapeTimer_. After each character goes out, EscapeTimer polls every kEscapePollMs while terminal_.CharacterWaiting() is true. Once the line has taken the byte, it sets escapePaused_ and waits kEscapeCharacterPauseMs, then sends the next character. The last character goes through Queue, so the normal send-done path still drives the next line.

Because a send-done comes only from that last character, LahetaClick must not call OnSendDone while escapeRest_ is non-empty. PeruutaClick calls StopEscape so that a cancel clears the timer and the remaining bytes. The NMS timeout moves into OnSendDone, and starts only when replies_.Awaiting() is true and the timer is not already running.

CharacterWaiting probably depends on the port's new immediate-character tracking, which has to count a byte the driver may still be holding.

Tests should pin down three things. With a held line, the second escape character must not go out until the first has left plus the pause. Cancel must stop the escape partway. The NMS timeout must not run before the request has left.